The new picture comparison mode has to decode every image and compute its fingerprints on every scan, because the remembered-files interface only keeps checksums and music tags. A picture's size and fingerprints should be remembered like tags are, so repeat scans skip decoding unchanged images.

Right now the file-memory interface hands back a TKnown with FirstBlock, WholeFile and Tags, and offers Learn for digests and LearnTags for audio. Nothing lets the picture mode ask for or store what it read of an image. So I am adding an optional Picture to TKnown and a pure virtual LearnPicture beside LearnTags. The cache implementation will override it and encode into the same tags column, with a leading format byte that tells music tags and pictures apart. That avoids a new column.

TKnown's Picture holds only size and fingerprints. Distance belongs to a result, not to the file, so it is never remembered. Only a picture that was actually decoded should be learnt. The cache skips anything whose Read is false, and I'll note this contract in the interface. Every implementer of the interface, including test doubles, probably needs the new override. Tests should check that a learnt picture round-trips and that an unread one is not stored.